When the server's no-gravity zone height is very large, up to FLT_MAX, tanks are raised far above the world ceiling. There they drive on above the arena and never come down. A tank should be carried no higher than the world ceiling, so it stays inside the playable world.

Today the header declares NoGravityZoneHeight(), and every caller adds it to groundHeight on its own. SimulatePhysics uses the sum for the floor test, for RaiseTo and for the airborne flag, and the constructor uses it for its RaiseTo. NoGravityZoneHeight() already swaps in the default for rows that are NaN or infinite. A finite but huge row still puts the top of the zone above gWorldCeiling, so the tank is lifted out of the world. I want the ceiling clamp in one place instead of repeated at each call site. So I'll expose NoGravityZoneTop(groundHeight) and move NoGravityZoneHeight into the anonymous namespace. The new function returns gWorldCeiling when the top lies above it.

One edge case needs care. When the ceiling is at or below the ground, which means no ceiling is known, the clamp must not apply, or it would pull tanks down. The condition therefore also requires gWorldCeiling > groundHeight. Every caller has to switch to the new function, including the constructor. A test should set a huge zone height and check that a tank made 12 units up rises to the ceiling and stops there. It should also stay in the arena.